Changing the week start, or switching the selection to Races Only and back to All, should leave the Calendar, the Weekly and Monthly Totals and the Graph on the weeks the user chose. Today the weeks drift. Going from Monday to Saturday and back to Monday leaves the Calendar and the Graph a week earlier than where they started, and the Weekly Totals are not held in place at all. A new calorie weight should also leave the Log list on its row. Views should move only as far as the change requires, and changing a setting back should restore exactly what was shown before.

Right now the scenario tests switch the week start only between Monday and Saturday. They expect each view to land on LogModel::WeekStartOf the day it showed, which is the week that holds that day. WeekStartOf always goes back to an earlier day, or stays on the same one, so a round trip cannot return to where it began. Take a Monday shown under a Saturday start: it becomes the Saturday two days earlier. Switching back to Monday, that Saturday falls in the week whose Monday is five days before it. The view ends up a whole week back. The graph code follows the same idea: it rounds the distance up with (days + 6) / 7 and counts from the newest date. The tests also only cover Monthly Totals, and the only things they check for them are that the scroll position and the cells do not change.

The rule I want is the week start nearest to the chosen day, using a NearestWeekStart helper in LogModel. In every transition I test, that moves the view by at most two days, so the old and new weeks share five days or more. Being nearest is not enough on its own, though. The views also have to remember the place the user chose across refills. Going Sunday, then Monday, then Saturday, then Sunday again must come back to the same first day. So in the Calendar, Graph and Totals tests I keep a map from each week start to the position seen under it, and I expect "back where it was" whenever that start returns. The week-start commands become a small WeekStart helper. It first asserts that the start really changes, then uses the same Preferences dialog path as before. The sequence runs Monday to Sunday and back, then through all three.

I also add two selection commands, Races Only and then All. Command gets a newSelection field with a default of false, so the existing initializers still compile. A new selection switches the Journal over to the Log tab, so the Journal test skips those commands. In the Calendar, the weeks must stay where they were while the picture changes. Showing the tab again must keep them, because the scroll bar is stale after the switch to four weeks. In the Graph, the span must stay the same while the bars change. After every command, the Graph's scroll bar must match the distance from maximumGraphDate in whole weeks.

The Totals test now runs for both Monthly and Weekly. It starts at the middle plus one, so that the first visible row sits inside a period block. To read where the list is, I look upward from the top row for a label and parse it. A label without a slash is treated as a month name and year. A label with a slash is a date, which I expand and parse with CustomParseDate. The prefs command always clicks DateFormatUS, so the date format stays fixed. Under Races Only, monthly totals should stay on the same month, because every month has a race. Weekly totals should land on the same week or a later one within 21 days, because races are about three weeks apart. The list also must not have jumped to the end. Going back to All should restore the earlier row. After a week-start change, Weekly totals should be on the nearest week start, and Monthly totals should not move at all.

There is one new test for the weight change. It scrolls the Log list to the middle and selects a row with the Cals column shown. It then applies a new weight twice and checks three things: the scroll position and the selected index stay put, column 4 of that row changes, and the row count still equals numEntries.

The code behind all this changes together with the tests. KeepCalendarWeek, RefillGraphKeepingSpan and a new RefillTotalsKeepingPlace keep an anchor and use the nearest week start. The tests need std::map and std::abs, so I add the matching includes.